The file chooser and the yes/no dialog are driven by bare numbers. Callers set chooser_mode to 1 or 2 and question_number to 3 or 9, and a reader has to look up a comment to learn what each number means. Any other number is accepted without complaint, so a typo such as mode 5 quietly turns into "confirm the caller's path". The wanted result is that every caller states its intent by name. Only the three real chooser purposes and the real question kinds should be expressible, so a wrong value fails to compile instead of changing behaviour.

Today `DialogVars` holds `chooser_mode` and `question_number` as `short`. `FileChooserDialog` compares `chooser_mode` against 2 to decide whether the operator types a name and gets the "Enter name" title. It compares against 1 to decide whether a picked entry keeps its extension. It tests `mode == 1 || mode == 2` to choose between building a path in `current_dir_` and keeping `caller_path_`. Every other value falls into the confirm branch. When a non-pick choice already exists on disk, it sets `question_number = 3` and asks. The callers I know of in the QRA and data sheet code set modes 1 and 2 and question 9 for their own text.

I want two scoped enums next to `DialogVars`: one for the chooser's purpose (confirm, open, save) and one for the question kind (none, overwrite, free text). A scoped enum cannot silently take a stray integer, and comparisons read as intent. With only three chooser values, the old "1 or 2" test becomes "not Confirm", which keeps behaviour for every valid value. The open-only checks and the overwrite prompt condition map directly. `take_entry` still strips the extension in both Save and Confirm modes, as it does now. I default to Confirm and None, which matches the old zero defaults. The yes/no dialog side probably needs its lookup reworked to key on the enum rather than a 1..10 table, and that still needs a look.

Every caller has to switch to the named values: the QRA load and save, the exchange and new-list questions, and the data sheet save and load. The tests change with them. The chooser helper casts its int column to the enum. The "mode 5 confirms" row goes away because that value no longer exists. The yes/no data rows should pin the overwrite text, free text including the CRLF-to-newline case, and None showing nothing. The chooser test should check that exactly one Overwrite question was asked.